Reading an event file whose Options line turns extended scoring on with a flag other than 'T' rewrites that flag to 'T', so saving the file changes the options the user set. Extended scoring should stay as it was read, and the file should round-trip unchanged.

Today, when a control line needs extended scoring, ExtendedScoringRead calls SetOptionFlag(16, 'T') every time. At EndControlLines the same write happens again whenever m_extendedScoringRead is set. Both writes ignore what the Options line already put in slot 16. If that line uses some other character that ExtendedScoring() probably already counts as on, the value read is lost, and the saved optionFlags no longer match the ones loaded. The intent is only to make sure extended scoring is on, not to normalise its character. So in both places I force 'T' only when ExtendedScoring() is false. I prefer this to making ExtendedScoring accept only 'T', which would change how existing files are read.

The save round-trip test needs a case with an Options line whose slot 16 is 'a', followed by a Score line. It should check that optionFlags come back identical to what was read. It should also check that the extended score fields still parse, for example that score[2].drops is 2, so the guard has not turned extended scoring off.